Writing and reading files fails too quietly. When replacing a file goes wrong, callers only get `false` with no cause, so settings-save errors can't tell the user what happened. The new content is renamed into place without being flushed to disk, so a crash can leave a short file under the real name. Killed writers leave temporaries behind. Reading a file handed to the program (for example a rule set) can block forever on a FIFO or device and has no size cap. Failures should raise a one-line "cannot read/write PATH: CAUSE" message. Files the user owns should keep their permissions and symlinks when rewritten.

Today `GOS::replaceFile` makes a temporary with `mkstemp` beside the target, closes it, lets the caller's `write` fill it, and renames it over the path. On any failure, including a `GException` thrown by `write`, it removes the temporary and returns `false`. The cause is dropped, and so is errno from `mkstemp` or `rename`. Nothing forces the bytes to disk before the rename. The renamed file also inherits `mkstemp`'s private mode, which is fine for our own settings but wrong for a file a user points us at. If that path is a symlink, the rename replaces the link with a regular file.

I'll make replacing raise instead of return. A private helper throws "cannot write PATH: CAUSE". The cause is the exception's text if `write` threw, otherwise the errno at that point, otherwise a generic "write failed". I clear errno before calling `write` so a stale value isn't reported. After a successful write I reopen the temporary, `fsync` it and optionally `fchmod` it, then rename. Only after a successful rename do I sweep leftover temporaries. A leftover qualifies when it is a regular file named base plus a dot and six alphanumerics, and it is older than a minute. The age check keeps me from deleting a file that another process is still writing. I also add a content overload so callers stop hand-rolling ofstream lambdas.

For user-named files I want a separate entry point rather than a flag on the same call. It first follows the symlink chain with `lstat`/`read_symlink`, resolving relative links against the link's directory and stopping with ELOOP after a bounded number of hops. If the final target exists and is not a regular file, such as a device or terminal, renaming over it would be wrong, so I write to it directly. Otherwise I replace the resolved target, keeping the existing mode or, for a new file, 0666 minus the umask. Reading the umask means setting and restoring it, which is probably not safe against concurrent threads. I should check whether anything writes files in parallel.

For reading, the new code opens with `O_NONBLOCK` so a FIFO can't hang the open. It then `fstat`s and refuses anything that isn't a regular file (EISDIR for a directory, otherwise "not a regular file"). After that it clears the non-blocking flag and reads in chunks, failing with EFBIG once `maxSize` would be exceeded. Standard input is the exception: it is `dup`ed and read whatever it is, so "-" on the command line can work. One variant returns false, sets errno and fills an optional message, so callers can treat ENOENT as "no file yet". The other variant throws.

Callers must follow. `SettingsFile::save` becomes void and throws. Anything that checked its boolean needs a look. `load` reads through the size-capped reader and treats a missing file as empty. The rule-set code in the command-line tool moves to the throwing reader and maps "-" to standard input. The header comments need rewriting to describe raising instead of returning false.

Tests should cover several cases. A writer returning false, or throwing, leaves the old content intact, removes its temporary and raises a message carrying the cause. A successful replace removes old-enough matching temporaries but leaves fresh ones and similarly named unrelated files. A user file keeps its mode and its symlink, and a new one gets the umask-derived mode. Reading a FIFO fails at once instead of blocking, a directory reports EISDIR, and a file one byte over the limit reports EFBIG with the "larger than" text. A missing file reports ENOENT through the non-throwing reader.